When the window closes or the user signs out while the wallet is loading, the wallet cubit can be destroyed before its two requests (wallet and transactions) both come back. The load still finishes afterwards and tries to emit its success or failure state into the cubit that no longer exists. A late answer must never reach a destroyed wallet container.

Today `WalletCubit::load()` emits the loading state. It then starts `getWallet()` and `listWalletTransactions()` and co_awaits `whenBoth` on them. Once both resume, it emits either success or one of the two failure states. The coroutine frame lives on its own, independent of the cubit. So if the cubit is deleted while the join is pending, the join still resumes, and `emit(state()...)` then runs on a dangling `this`. Cancelling the requests when the cubit is destroyed would take plumbing through the API layer. The simpler option is to take a `QPointer<WalletCubit>` to `this` before the await. After resuming, on the success path and in both catch blocks, I check it and return without touching state if it is null. In the `std::exception` branch I also skip the qDebug line, so nothing at all happens for a dead container.

The test should start a load on both a StoreCubit and a WalletCubit and check that four calls are pending. It then destroys both cubits and resolves every call, once with answers and once with failures. Since the joins resume through queued signals, the test needs to flush posted events, and a crash-free run is what it pins down.